The mock broker tool can only serve topics. When a client asks it for a topic it does not have, librdkafka's mock creates that topic on the spot with 4 partitions, so there is no way to see how our client behaves when a topic is truly absent. We want to name topics on the command line that the mock answers as unknown (UNKNOWN_TOPIC_OR_PART), repeatable like --topic. This lets tests exercise the unknown-topic path, which the client now checks for explicitly. The usage text and header comment should describe the option and the auto-create behaviour.

Today `CreateTopics` walks `options.topics` and calls the mock's topic creation for each one. It returns false with a printed reason if one is refused. Any other topic a client requests gets auto-created by the mock with 4 partitions. So a client connecting to a topic we never named still succeeds. That hides the unknown-topic error, which the client side now names with `IsUnknownTopic` and which connecting to the cluster probably reports.

The mock already has a per-topic error hook, `rd_kafka_mock_topic_set_error`. I'll call it with RD_KAFKA_RESP_ERR_UNKNOWN_TOPIC_OR_PART for every entry of a new `missingTopics` list after the served topics are created. I can't simply skip creating a topic, because the mock would then create it anyway. The call returns nothing worth checking, so refusal handling stays only on the creation loop. The parser grows a `--missing-topic` option that feeds `AddTopic` with a target list. Its duplicate check now looks across both lists, so a name can't be both served and missing, or missing twice. The positional topic still goes to the served list.

Edge cases for the parser tests: `--missing-topic` with no value, an invalid name, the same missing name given twice, a name given both as `--topic` and `--missing-topic`, and a missing name repeated as the positional. Good cases should check that the default topic is still served when only missing topics are given, and that the two lists are kept apart. The header comment and the usage line in `main` both need the new option, along with a note on the mock's auto-create behaviour.